When a remembered capture device is busy because another program streams from it, and the first device is busy too, the grab window can name one device while the capture control holds the other. The window, the device list and the control should stay on the remembered device at its remembered frame size.

Today `FallBackToFirstDevice` calls `grabber.SetDevice(first)` and then `StartPreview()`. Only when both succeed does it update `deviceName` and select item 0 in `combo`. If `SetDevice` succeeds and the preview then fails, the function returns false, but the control has already moved to the first device. `deviceName` and the combo still name the remembered one, so the window and the control disagree.

I would rather not add rollback code here. The path that handles a device picked in the combo is `TakePickedDevice`, which also takes the frame size, the format combo and the `formats` map. I expect it to put the previous device back, at `frameSize`, when the new one will not preview, but I still need to check that. So I select item 0 silently and pass the pick through it. I set `refused` only on `DEVICE_TAKEN`, using a copy of the remembered name, because `deviceName` may change during the call. The new parameters mean both callers, `TFormGrab` and `TFormSplitLive`, have to pass `FrameSize`, `ComboBoxFormats` and `Formats`, and the header comment needs updating. The test should mark both devices busy and check three things: the combo and `DeviceName` keep the remembered device, the control holds it, and the last streaming attempt used the remembered size.